The plant's translation rules are being moved out of the generic database engine. The engine test fixtures, the demo and plan tests, and the translation benchmarks must now switch those rules on themselves. The scaled-plant test that checks the work-order list matches the demo's rows has to do the same, so both databases translate statements the way the real plant does.

Today the ScaledPlant test for the work-order list opens two engine::Database objects, one on small.db and one on the demo, and runs plant::orderList with three filters against each. Once the plant-specific translation rules stop being built into the generic Database, both of these connections would translate with the bare engine. The comparison would then exercise a different path than the screens actually use. EmbeddedEngine is being changed to call mes::usePlantRules in its constructor, and the engine and plant fixtures and the demo tests to call it right after opening. This test has to follow that pattern.

I call the helper on both plant and demo, and not only one. That keeps the comparison symmetric: any difference in rows comes from the data, not from one side lacking the rules. The call goes after open and before the filter loop, so every statement in the loop is translated with the rules. The assertions themselves stay as they are. The test should still pin that every filter yields the same rows on the scaled plant and the demo.